Several gadget-binding files each declare their own private helper for looking up a gadget by path and casting it to a concrete type. The copies are identical apart from whether the path is a C string or a std::string. This duplication invites drift, and any new screen has to copy the helper again. Gadget binding should use one shared, typed lookup that sits next to the existing path-based gadget lookup. It should behave the same everywhere: it returns the gadget when it exists and has the requested type, and null otherwise.

Right now the casino binding code, the shared message-box binding and the settings dialog each define a template `Find<T>` in an anonymous namespace. It calls `qor_GetGadget(path)` and `dynamic_cast`s the result to `T*`. The casino copy takes `const std::string&`, which matters there because it builds the stake button paths with `std::to_string`. The other two take `const char*`. In the settings file the helper sits inside an anonymous namespace that also holds `SettingsPath()`.

The fix is to put one template, `qor_FindGadget<T>`, in the header that declares `qor_GetGadget`. It follows that header's naming, and every caller already includes it. I'll have it take `const std::string&`, because `qor_GetGadget` itself takes a string. String literals convert implicitly, and the concatenated stake paths pass straight through. I also considered keeping a local helper and only renaming it, but that does nothing about the duplication. A non-template function returning `qor_TGadget*` would push the casts back into every call site. A header template keeps call sites at one line.

The behaviour has to stay the same. The new helper always uses the default root, as the old ones did. It returns null both when the path is missing and when the gadget has the wrong type, so the existing null checks in the settings dialog still work. I'll note that in a comment beside the declaration. In the settings file only the template comes out: the anonymous namespace stays because `SettingsPath()` still lives in it.

Every `Find<...>` call in the three files changes to the new name. I should also search the rest of the project for other private copies of this helper, and probably fold them in the same way. A test should check three cases: a path that resolves to the requested type returns that gadget; a missing path returns null; and a path whose gadget has a different type, such as a label requested as a button, also returns null.